When a vertex is moved and the SWC file saved, any loaded folder or import batch that holds that file still keeps the samples and vertex/edge counts from when the folder was added. A later import then stores the old tree. Importing should store the file as it is now on disk, whichever path spelling reached it.

Right now update_vertex_position_and_save rewrites the file atomically and returns, with no effect on the workspace. Each parsed LoadedFile entry in DirectoryState keeps its ParsedSamples in state.samples, plus its vertex_count and edge_count, all taken when the folder was loaded. Import reads those held samples, so it stores the stale tree. I'll add a refresh step to the workspace code and call it after the save. Comparing path strings isn't enough, because the same file can be reached as "cells/../cells/cell.swc" or appear in several batches. So I match entries by stat() device and inode, and only stat, since the database file's locks forbid opening files the process may hold. The per-entry stats run outside the files lock, because a folder may hold thousands of files. Then I parse once, build the dendrite, and swap in one shared ParsedSamples for every matching id. I take the files lock before the samples lock, the same order other holders of both use. An entry removed in the meantime must not come back.

If the rewritten file no longer parses, the entries keep what they had and the error is logged as a warning. The save itself still succeeds. The file is read only when some entry names it. A test should load one folder and two batches (one through a ".." path), move a vertex, and import each "cell" entry into its own database to check the new coordinate and vertex count. It should also check that get_loaded_files is otherwise unchanged.